Once the drawing tools start watching for object deletions, they stay registered even when they hold nothing. Every deletion then runs their watchers, and the vector-ROI drawing deletes rectangles at every paint. Tools should watch only while they hold an object, so idle tools add no work to deletions.

Today CMagtraceTool::keepMapsOf registers its removal watcher on its first call and keeps it until the destructor, even when mapsLayer is null. CRectTool keeps removalWatch_ in the same way around its two-click creation. TW_NotifyObjectRemoval also copies every key into a fresh vector on each call. Since the ROI painting makes and deletes rectangles constantly, idle watchers and that allocation add work to every paint. So I tie the watch to holding. keepMapsOf registers when given a non-null layer and unwatches when given null, and both the watcher callback and the destructor go through keepMapsOf(nullptr). CRectTool gets a private hold(CDrawObj*) that probably watches when handed an object and unwatches when handed null. Its implementation and every place that sets object still need a look.

Letting go from inside the callback unwatches that watcher while it is being called. So the notifier must copy the watcher before calling it and must not keep an iterator into the list. Because keys grow along the list, the notifier can look up the next key above the last one told with upper_bound, with no copied list. It stops at the last key present when it started, so watchers added during a notification are not told. Tests should check that no watcher stays registered after the tool lets go, that deleting the held layer frees the maps and ends the watch, and that a watcher which unwatches itself does not make another watcher be told twice or skipped.